The generator tests create their scratch folders under the system temp directory. When the suite runs as root and a child process drops root, that child may be unable to reach the folder or the banks inside it. Each test needs a scratch location that such a child can still reach, so these tests keep working when run as root.

Right now `Generator::SetUp` builds its `mkdtemp` pattern from `fs::temp_directory_path()`, then copies both banks, dtmf36.bin and dtmf44.bin, into the new folder. `mkdtemp` makes that folder readable only by its owner, and the system temp path may itself sit somewhere an unprivileged user cannot traverse. So a child that calls `setuid` away from root, as the loop CLI test already does for its permission check, cannot read anything placed there. The loop test is moving to a shared scratch helper that can be made reachable by everyone. Here I want the same base location, so I am building the pattern from a `kReachableTemp` path.

I would rather point at one known reachable base than chmod each `mkdtemp` result or the system temp parent. Chmodding per test is the step the loop test is dropping, and it cannot help if the parent is not traversable anyway. I still need to check where `kReachableTemp` is defined and whether it includes this file, and whether the folder `mkdtemp` creates also needs its mode widened. A test should confirm SetUp still succeeds and that both banks land in the folder. Ideally it should also show that a child running as the unprivileged user can read them.